When a Wine prefix is made with a USB serial adapter plugged in, the adapter comes out as a pseudo-terminal. The port should be reported as USB, with the product name that sysfs gives (for example "FT232R USB UART"), so users can tell which adapter they are looking at.

Right now ReadOrigin asks /proc/tty/drivers first, through DriverType on ReadTtyDrivers(View.ttyDrivers). If that says "pty:slave" it marks the port pkPseudoTerminal and returns, so ReadDeviceOrigin on View.charDevices never runs. The test fixture's adapter matches pty:slave in the drivers table even though sysfs knows it as a USB device. The pseudo-terminal answer wins, and the sysfs facts like Product are lost. sysfs never describes a pseudo-terminal. So I will read the sysfs origin first and ask /proc/tty/drivers only when the origin is Unknown. I will not drop the pty check altogether, because a real pty with no sysfs entry still needs that kind.

The switch on Origin.kind stays as it is. The origin is now computed earlier and reused. The test in OutsidePorts for a stock prefix with an adapter plugged in since should expect port 33 with kind pkUsb and product "FT232R USB UART". The old pseudo-terminal expectation goes away. I should probably also check that some test still covers a device that sysfs does not know and the drivers table calls pty:slave.